The AU wrapper reads several CFStrings by asking CoreFoundation for a direct UTF-8 pointer. For many strings that pointer is null, so text is lost. This affects the main bundle identifier, the host name, typed parameter text and dictionary strings. Host detection can then fail, and typed values or stored names come out empty. These strings should be read fully and reliably.

In GetHost I take the main bundle's identifier through CFStringGetCStringPtr. When that returns null I skip the identifier-based SetHost and fall back to SetHost("", 0), so a host that hands back a non-direct string never gets recognised. The same pattern sits in the parameter-from-string property, in host identification through AUHostIdentifier, and in GetStrFromDict. CFStringGetCStringPtr is only an optimisation that may return null for any string. It is not a reliable way to get the text.

I'll add one helper used at every call site. It returns the direct pointer when one exists and otherwise copies through CFStringGetCString into a buffer sized by CFStringGetMaximumSizeForEncoding. It returns an empty std::string for null. Returning std::string means I never hold a pointer into the CFString itself. In GetHost an empty identifier now stands for "nothing usable" and leads to the "" fallback. GetStrFromDict still fails for a non-empty string that yields no UTF-8. Tests should feed non-direct strings, such as ones built from UTF-16 characters, and check that the full text comes through.